The knock balance rule, which weakens and then reverses the steering's stabilising torque after a rider is rammed, can only be used inside the steering file today. Other code, and tests, need to apply the same rule to a torque value and get the same result. It should be available through the header with a documented contract, and its behaviour must stay exactly as it is.

Right now knock_influence sits inside the anonymous namespace, next to indirect_torque and normal_steering, so only this translation unit can link to it. It reads b->knock. Above 192 it returns the stabilising torque negated and scaled by clamp((c - 192) / 64, 0, 1). For 0 < c ≤ 192 it clamps the torque to ±200·(192 − c)/192. For c ≤ 0 it passes the torque through unchanged. I am moving the definition out of the namespace, placing it after the closing brace and just before steering_step, and declaring it in the header with a comment describing that rule. I am not adding a forwarding wrapper and I am leaving the body untouched. Moving it is the smallest step that gives it external linkage without changing any arithmetic.

The existing callers further down the file are probably in the anonymous namespace. Since the function now comes after them, the header declaration is what keeps those calls compiling, so I need to confirm the header is included here. A test should pin down the boundaries. At knock 192 the limit is 0, so the result is 0. Just above 192 the result starts to reverse, and it is fully reversed at 256 and beyond. Knock 0 or below returns the input unchanged, and inputs with large magnitude get clamped.